The bill form's class declares dozens of loose widget pointers: those of the split panel with its room page, those of the deletion-password panel with its password-change panel, and those of the home-delivery labels with their pop-up. The delivery labels are also built twice, once beside the map and once on the bill page. The form is hard to read and the parts are hard to reason about alone. Each of these three areas should become its own self-contained panel that the form holds, with exactly the same behaviour. The form's tests have to follow the new structure.

Today the form's header lists every widget of three areas as its own member. For the split panel that is Panel14 (a plain QWidget) plus DBGrid4, UKUPNO_PODELE, OPCIJA102 to OPCIJA105, GradBtn48, GradBtn12, and the room page Notebook7 with Edit4, Label90, GradBtn46, GradBtn47 and DBGrid7. For the deletion-password panel it is Panel22 plus Edit6, GradBtn14, GradBtn36, GradBtn24, Panel23, Edit8, Edit9 and the back-space keys. For the delivery area it is Image2, Image4, DOSTAVA, Panel60, PopupMenu3 and the five DOSTAVA_* actions. izgradiRacune builds them inline, through izgradiLozinku and izgradiDostavu. I am moving each area into its own panel class. Panel14 keeps its name but becomes a split-panel type, and Panel22 becomes a password-panel type. The delivery labels beside the map become a member called DostavaMape, and the bill page gets its own instance.

The split-panel, password and delivery tests in this file reach straight into the form: f->DBGrid4, f->OPCIJA102, f->GradBtn12, f->Notebook7, f->Label90, f->Edit6, f->Panel60, f->Image4, f->DOSTAVA_ADRESA and so on. Those members will no longer exist on the form, so every such access has to go through the owning panel: f->Panel14->…, f->Panel22->Edit6, f->DostavaMape->…. The new panel headers have to be included. Where a test touches many members of one panel, I can bind a local const pointer, as the delivery-action loop will with a PanelDostave pointer. A sibling screen-layout test uses the same members the same way and needs the same treatment.

I could keep forwarding pointers on the form so the tests would not change. That would defeat the point of a slimmer header. For delivery it is also ambiguous, because two instances exist, one beside the map and one on the bill page. The tests mean the one beside the map, so naming DostavaMape makes that explicit. The bill-page labels are wired so that tapping them opens the same pop-up as DostavaMape.

Some things have to stay where they are. GradBtn36Click and GradBtn14Click remain form slots, now connected to the password panel's signals, so the test's direct call to f->GradBtn36Click() still holds. Timer2 stays on the form, and triggering any delivery action must still start it, so the panel has to report the trigger back to the form. Visibility checks use isVisibleTo(f->Panel7), which only works if DostavaMape is still a descendant of Panel7. The room keypad is found with f->findChild on "Button5_" names, which still works as long as the panel is a child of the form and keeps those object names. State such as STANJE().SSEL, OPCIJA4's text and OPCIJA7 stays on the form.

When the password panel opens it hid the side-dish row (DBText5, Edit5, OPCIJA38), and that now has to be driven by a signal from the panel. A changed password has to refresh the form. The room-page flow has to keep its details: an empty Edit4 after "Otkaži", Label90 showing the room's open bill, GradBtn47 switching from "Potvrdi" to "Zatvori", DBGrid7 appearing with a white first row selected, and GradBtn46 hidden after the move.

The tests should keep every existing expectation with only the access paths changed. That means Panel14 width 305 and 0 when closed, Notebook7 height 275 or 0, and Panel60 height 170 with a delivery and 0 without. It also covers the wrong-password message, the cleared Edit6 and the database row counts. If all of these pass unchanged in value, the extraction has preserved behaviour.